Page text passed through the Databook field helpers loses characters it should keep. The text setters and getters use a whitespace trim, so a label taught as "\n  Status:\n" comes back as "Status:" and no longer matches its page. Tabs, line breaks and non-breaking spaces get stripped from the ends of stored and read values in the same way. Trimming should remove plain blanks only. The no-trim and memo paths should keep such text whole, so that taught labels and values round-trip exactly.

Today ReadTrimmedText, AdoTrim and AdoNoTrim all trim with QString::trimmed(). That call strips every kind of whitespace, including tabs, CR/LF and U+00A0. Page text that starts or ends with a line break or a tab is therefore changed on the way in and on the way out. AdoNoTrim is meant to keep the value's own blanks, which are held as kBlankStandIn while it pads, yet its final trimmed() still eats a parameter that is just "\t" or "\r\n". The same trimmed()-plus-toUpper idiom appears in the layout save/load code and in the random layout maker. So the fix touches those places as well as the field layer.

I want one rule in a shared place, so I'm calling TrimBlanks and UTrim from common/text_utils.h at every site instead of writing ad hoc loops. Switching to simplified() or a regex would still treat tabs and newlines as removable, which is the very bug. The date branch in AdoSetFieldByName should also test blankness with TrimBlanks, so the empty-date default follows the same rule. For the random layout generator, I'm adding \t, \n and U+00A0 to its alphabet so the existing save/load round-trip tests exercise these characters as well.

The new test should cover one sample per case: a multi-line label with blank indentation, a lone tab, a lone CRLF, a value with non-breaking spaces wrapped in blanks, and inner double blanks. It should check that AdoSetField, AdoSetFieldMemo and AdoSetFieldByName give back TrimBlanks(s) through their getters. AdoSetFieldNoTrim should give back s exactly. After Update, the text column should store the blank-trimmed value and the memo column should hold s whole.